Two table-driven tests in this file share the name "TableOfPart": one in NumberToTextReal and one in RoundToPlaces. The name says nothing about what either table checks, so a failure report is hard to read. Each test should get a name that says what its table covers.

The NumberToTextReal table pairs a double with the text it should display, for example 11.61 with "11.61" and Div(2020, 174) with "11.6091954023". The RoundToPlaces table uses RoundCase entries that hold a shown string. It starts by pinning down that 11.61 times 1.5 is stored as the double nearest 17.415, which sits just below the exact value. "TableOfPart" is a leftover label that fits neither test. I will rename the first to DisplayTable and the second to RoundingTable. That keeps each suite name and makes the test name state what the table checks.

This is only a rename. The case data, assertions and helpers such as Div stay as they are. Any test filters or scripts that select these tests by the old name probably need a check. The store tests that change in the same pass are unrelated to these names, so nothing here depends on them. No new test is needed, because the existing tables already pin down the behaviour.